The poll-reply check that every dialog shows a stale reply as silence decides which stale replies a dialog should be able to tell apart by comparing request texts, treating only "the same read of another channel" as indistinguishable. That misses other reads whose replies have exactly the poll's own form, and it drops two whole dialogs from the stale check. The stale check should instead turn on the reply's form: every dialog must treat a stale reply of a different form as silence. Only a dialog that legitimately accepts replies carrying part of what it asked for is left out.

Today AReplyOfAnotherShapeShowsAsSilence runs two passes. The first spoils polls as Cut, Padded, OtherLead and OtherAddress. The second spoils them as Stale, but only for dialogs outside kStaleIsAnotherChannels (CM6359 and CV1359). It also only spoils polls that WithTellableStaleReply lets through. That wrapper remembers the last request of another text and skips a poll when ReadsAnotherChannel says the two requests differ only in digits. The premise is that such a stale reply has the poll's own form and names no channel, so nothing in it can betray it.

That premise is aimed at the wrong thing. What a dialog can use to reject a stale reply is the reply, not the request that produced it. Two requests can differ in more than digits and still get replies of one shape: another read of the same shape. Those polls are then spoilt and expected to show as silence, which no dialog can manage. The opposite also happens. Requests that differ only in digits may get replies of different lengths, and the wrapper spares them when they should be checked. Excluding CM6359 and CV1359 outright throws away every stale check on those dialogs, even where the stale reply would be tellable.

I want the spoilt line to make the call, because it has both the stale reply and the reply the module would have sent. With the new ESpoil::StaleOfAnotherForm, it delivers the stale reply only when it has another form than the module's own reply. Where the two are of one form, it delivers nothing at all. Two replies are of one form when they are equally long and every difference is a place where both have a hex digit or a sign. With that rule the test no longer needs the request-tracking wrapper. StaleOfAnotherForm joins the other four spoils in a single ExpectEachAsSilence call with the plain isPoll chooser. ReadsAnotherChannel, WithTellableStaleReply and kStaleIsAnotherChannels all go, and so does the <utility> include, which only served std::move and std::exchange.

One dialog still cannot meet the stricter expectation. CM63508 takes a reply that carries only the first of the registers it asked for. A stale reply to a read of fewer registers therefore has the form of a reply it rightly accepts, even though its length differs from the full reply. I keep it out of the stale spoil through kTakesRepliesInPart, and it still gets the other four spoils. The comment at the head of the file should stop speaking of late replies and of "the same read of another channel", and speak of replies of another form than the poll's own.

The test should pin down three things. Every dialog outside kTakesRepliesInPart, including CM6359 and CV1359, shows a stale reply of another form exactly as it shows silence. A stale reply of the poll's own form is never delivered, so it cannot make the test fail for a reason no dialog could detect. The cut, padded, other-lead and other-address spoils still apply to every dialog as before. The spoilt line's own handling of this spoil, its name in SpoilName and its order in the enum also need a look, so that the test really exercises the replies it claims to.